When container items listed in XMP metadata are being located, the search can probe positions at or past where the next item begins. There it computes a negative-sized region, which can crash or produce a false match. Such positions should simply be rejected as non-matches.

In `AddContainerItems`, I call `Locate` with a guessed offset of `end` minus the item's declared length, plus a predicate that tests each candidate `at`. The predicate builds `file_.subspan(at, end - at)`. Because both values are `std::size_t`, any probe with `at > end` wraps `end - at` into a huge count and hands `subspan` an out-of-range request. When `at == end` the span is empty. For JPEG items, `JpegLength` of an empty span probably returns 0, and that equals `end - at`, so a zero-byte "match" is possible.

I guard inside the predicate and return false when `at >= end`, since no item can start there. I could clamp the search in `Locate` instead, but it is generic and doesn't know `end`. After the guard I build the span once and compare `JpegLength` against `bytes.size()`. The video branch becomes `kind == ExtraKind::Video && IsMp4Start(bytes)`, which behaves the same as before. Tests should cover a declared length that makes the probe window reach `end` or go past it. Such a case should give no match and no crash, and valid JPEG and MP4 items should still be found.